Several hash implementations each keep their own private copies of the optional and list hashing helpers, and one site writes the optional logic out by hand. These copies can drift apart. The wanted outcome is one shared definition of how optionals and sequences feed a hash, so every type hashes them the same way.

The shared header offers only hashCombine in TunequillKit::detail. Two hashing translation units then rebuild hashOptional and hashList, and one of them also hashOptionalList, each in its own anonymous namespace. The slot hashing writes the has_value-then-value sequence out inline. The copies agree today, but nothing keeps them in step. I am moving the three templates into the header next to hashCombine with the same semantics. An optional hashes its presence flag, then the value only if it is present, so an empty optional and an engaged one with a colliding value stay distinct. A list hashes its size first, then each element in order. The header needs <vector>.

Each caller replaces its local copy with using-declarations. hashSlots calls hashOptional directly. That keeps its per-slot order, so its hash values probably come out unchanged. A test should check that the hashes of segments, points and slot pairs match what they were before. It should also check that an empty optional and an engaged optional differ, and that lists of different lengths differ.